The PDF printing tests for label sheets and for a short-write disk failure drive the whole application window. They type into text boxes, tick option widgets by name, click buttons such as cmdRetAddress, and pre-script every instructions box and "another page?" question in exact order. That ties tests about PDF geometry and failed writes to widget names and dialog choreography, so they break for reasons that have nothing to do with printing. I want these tests to run the label job directly against the real Qt PDF device, the same way the label-sheet tests run it against the recording device. Checks should read the message transcript instead of a queue of expected dialogs.

Today `everyLabelFits` and the short-file test build a `testsupport::Fixture` around a `QtPrinterDevice`. They fill in the screen with `typeLines` and `choose`, queue `expectInstructions` and `expectAnotherPage` answers, click a button, and assert that nothing is left over. The label-sheet tests already use `LabelJobRig`, which feeds a `printing::LabelInput` and `LabelVars` straight into the job, runs it by command name ("wide", "80", "folder" and so on), and records message boxes in a transcript. The only thing stopping these PDF tests from using that rig is that its `RecordingPrinter` is always bound to the rig's own `RecordingDevice`.

So I will give the rig an optional output device. When one is passed, the printer prints on it; otherwise it keeps the recording device. A defaulted pointer argument to the constructor keeps every existing `LabelJobRig` user unchanged. The printer is initialised in the constructor's init list, and `device` is declared before `printer`, so binding to the rig's own device still works. I considered keeping the Fixture and only loosening its expectations, but that still routes through widgets. The rig is the layer the other label tests already trust. While I'm in that file, the separate `envelopePaperHoldsForItsJobOnly` test fits better as a data row that runs "wide" then "80". That means the row's command is split on spaces and each step is run in turn, and `setUp` queues one extra print for the second command.

In `everyLabelFits`, the data column becomes a command instead of a button name. The return-address distinction (fewer variants) becomes `sheet.columns == 4`, which picks out exactly the 80-up and 60-up rows. The lines go into `rig.in.lines` by index; the folder case has one line, the others three. For two-column sheets I set `label` and `positionChosen`, and for every sheet I put the full "1-count" range in `strLabelRange`, which replaces choosing `optQzLabel`. Centring, left justification and bold map onto the input flags directly.

The page count changes. The old return-address flow answered Yes to a second pass and ended with three pages. Now I script one dialog for two copies and let the messages answer freely, so every sheet should produce two pages in the one file. For four-column sheets the transcript should probably hold two message boxes, the instructions and the another-page question. Two-column sheets should show none. I'll assert that count and print the transcript on failure. That is looser than the old strict ordering, but it still catches a missing or extra prompt.

For the short-write test, the rig gets the three address lines and one scripted print. Under the lowered `RLIMIT_FSIZE` I run "80" directly. The check becomes that the transcript ends with the "A printer problem exists. Check printer." box shown as OK with an exclamation icon. The existing assertions that the earlier PDF bytes survive and no stray temporary files remain stay as they are.

The tests should pin down the per-label word counts on every page for each sheet and variant, the two-page output, the prompt counts by sheet type, and the printer-problem message on a failed write. The moved envelope case still needs its golden transcript checked. That transcript probably has to show the forced envelope paper on the first job and the normal paper on the return-address job.